When a write to a scratch file fails, for example because the disk is full, the run reports only "Cannot write a scratch file" and the reason. It doesn't say where that file was. Scratch files go to TMPDIR or /tmp, not to the run directory, so the user can't tell which filesystem filled up. The message should name the directory the scratch file was made in.

Right now `failed` records the first errno and reports it. Named files go through `report_unwritable` with their path. Scratch files get a generic message because `u.path` is empty for them. The directory is chosen in `open_unit_file`, from TMPDIR when it is set and non-empty, otherwise "/tmp". It is only used to build the mkstemp pattern and is then thrown away. Naming the pattern file itself wouldn't help either. It is unlinked right after mkstemp succeeds, so its name points at nothing by the time a write fails. The useful thing to report is the directory.

So I'll keep the chosen directory on the Unit as `scratch_dir` and build the pattern from it. `failed` can then say "Cannot write a scratch file in <dir>: <reason>". Leaving `path` empty keeps its meaning as "this is a scratch file", so the branch in `failed` still works. The disk-full test should accept either form: "Cannot write the file …" or "a scratch file in …", followed by "No space left on device". That replaces the loose "Cannot write the " check, which the new scratch wording wouldn't match.